The test helper that builds object-definition fixtures leaves one field of the spec to whatever its default is, and sets the rest one by one after default construction. Every field should be given a definite value when the fixture is built, so fixtures do not depend on the spec's defaults.

Right now FixtureObjd default-constructs an ObjdSpec and then assigns groupId, tileIndex, price, catalogStringsId, sorts and disabled one at a time. Any member it does not touch, such as the one that sits between the catalog strings id and the sorts, keeps whatever default the struct gives it. That works only as long as ObjdSpec has defaults and stays default-constructible. I would rather build the whole value in one brace-initialized return, give the uncovered member an explicit 0, and so leave nothing implicit.

The catch with aggregate initialization is that it is positional. The order has to match ObjdSpec's member declaration order: groupId, tileIndex, disabled, price, stringsId, then the zeroed member, then sorts. That differs from the helper's parameter order, so I add a comment saying the order follows ObjdSpec. If someone reorders the struct, same-typed quint16 fields could swap without any compiler error. A test should build a fixture with distinct values for each argument and check each field, including disabled and the zeroed member, so a swap like that fails.